The byte-source abstraction (ByteSource, ReadError, MemorySource, kCopyPieceBytes) sits in the platform layer, but it describes media bytes and is used by package reading, Bytes and SDL streaming. It belongs with media code, so callers, including the slidepack spill file, should use it from there.

SpillFile::Source derives from slidesaver::platform::ByteSource and reads with pread. When pread returns a negative count with errno other than EINTR, or returns zero, it throws slidesaver::platform::ReadError with the file name and either "the file is short" or strerror. The type itself has nothing platform-specific about it. Bytes, the package reader, the SDL RWops adapter and the settings reader all pass ByteSource through, and the settings reader gets one back from platform::FileSystem::OpenForReading. So the abstraction belongs in a media namespace and header, and platform code should only produce such sources.

In this file the work is only to point the base class and the thrown error at media. The message text and the pread retry loop stay as they are. A plain rename is cleaner than leaving platform aliases behind, because aliases would keep two names alive. Any include of the old platform header here probably also needs to change to the media header. Beyond that, the existing tests that read the spill file and check this error should still pass unchanged.